After code selects an entry in the group list, for example when the group manager refills it, the user's next choice of that same entry can be ignored: the grid keeps whatever filter a search put on it instead of being filtered by the chosen group. Every user choice in the group list should apply that group's filter, however recently code set the list.

Today a change of Combo1's index applies the group filter and sets choiceApplied_, so the activation that follows a click does not apply it twice. The flag is cleared by a zero-delay QTimer::singleShot, and that is the weak point. After code sets the index, say through FillGroupCombo, the flag stays set until the event loop runs that timer. If a search then changes the filter and the user's activation arrives before the timer has fired, the activation sees the flag, skips ReapplyGroupFilter and the search's filter stays. Whether the user's choice counts should not depend on when the loop next gets to run, especially as other timer-driven work is being added to the window.

Instead of clearing the flag on a timer, I will tie it to the start of the user's choice. I install an event filter on Combo1 and clear choiceApplied_ on a mouse press, key press or wheel event there. Any index change from code before that is then not taken as the user's own. Inside one choice the order still works. The press or key comes first and clears the flag, the index change sets it, and the activation sees it and clears it. Keys pressed in the open popup probably go to the popup and not to Combo1, but the press that opened it already cleared the flag. The test should refill the list from code, run a search, send a key press to Combo1, emit activated(0), and expect the full column of 8 rows with an empty label.